In the local editor, opening a very tall picture makes the picture box grow far down the window and cover the buttons beneath it. Opening a very flat picture shrinks the box to a sliver with no room for a caption. A caption is also held to the picture itself, so on a letterboxed picture it is squeezed or cut off. The box should stay inside the editor's picture area above the buttons and always leave room for a line of text. Text should be allowed anywhere inside the box, and fixing and copying should give exactly what the screen shows.

Today BoxHeightFor scales the picture's height to the 280-wide box and clamps it between kEditorBoxMinHeight (16) and kEditorBoxMaxHeight (4096). The upper bound only keeps the box renderable; it does nothing to stop the box from running over the buttons under it. A 10x2000 picture therefore gets a 4096-high box. At the other end, a 1000x10 or 5000x10 picture gets a 16-high box showing a strip one or two pixels high. KeepOverlayOnPicture clamps 本地编辑_透明标签1 to PictureAreaOf, the area where the picture itself shows. On a letterboxed picture the caption is then confined to that strip or column, and the render cuts it wherever it would cross the picture's edge.

I'll make the bounds describe the layout. The upper bound becomes the editor's picture area, ending above the buttons' row less a gap; I'm setting it to 304. The lower bound becomes room for a line of text below a strip across the box's middle; I'm setting it to 96. Raising the minimum alone would not be enough. With the tighter maximum, a tall picture becomes a narrow column, and a caption held to that column would be unusable. So the overlay should be kept inside the box's frame instead. To do that I'll give PictureShownArea an inside rect, the box within its frame including the margins, and have KeepOverlayOnPicture clamp to that. When there is no picture, inside and the shown area coincide.

Letting the text sit on the margins only works if fixing and copying follow it. PictureRenderWithOverlay has to grow its output from the picture's area to take in the overlay's text wherever it stands in the frame, while keeping the untouched margins out. The kMaxPicturePixels limit then applies to that grown area. The two-argument overload still uses the picture's area from before the change. That way a text not yet placed by a click stays at the picture's top-left corner, whatever the new aspect.

The size test should assert that the box's bottom stays above the top of 本地编辑_新建文字, and that the flat and tall cases give 96 and 304. The overlay rect should reach from the picture's corner to the inside's right and bottom edges. In the 500x400 case that makes the overlay 276 wide rather than 275. The click test should cover clicks on the margin and on the frame. A render test should show that a caption standing on a margin comes out whole.